The vessel and multiple-pipe input windows are taller than the main frame's client area below the banner, so their lower parts are cut off or need scrolling. Each window should fit entirely inside that area, and the tests should catch it if one doesn't.

The Form2 test already checks that the vessel window opens at the origin, with the right help context and frames. It says nothing about its size. Form4 is declared 800 by 600 pixels. That is probably more than the viewport of the MDI area once the frame's banner takes its share, so the bottom of the pipe table falls outside the visible client area. I'm shrinking Form4's height to 490 and tightening its row steps, frame rectangles and button spacing. I'm also pulling the totals' y-offsets into their own constants instead of the literal 32 and 64.

To stop this coming back, each form's test should compare the window's width and height against mdiForm1().mdiArea()->viewport()->size(). I'm using the viewport rather than the MDI area itself because the viewport is the part that actually holds subwindows. Each dimension is compared with <=, so an exact fit still passes. The QVERIFY2 message prints both sizes so a failure shows how far off it is. Form2 gets the same check as Form4. Whether Form2's own geometry needs shrinking still needs a look against the real viewport size.